When a host directory is copied or moved, its own ODBC data sources are already re-pointed to the new place. The isolation folder set under [TXT] DIR in the host's settings file is not. If that folder lay inside the old host directory, the moved or copied host keeps using the old location. A copy then writes into its original's folder. The folder should follow the host directory the same way the data sources do, with a printed note saying so. A folder outside the old place should be left alone.

Today `Repoint` reads the host's odbc.ini. It finds data sources that name files under a former location of the host directory and collects those locations into `formerPlaces`. It rewrites those entries and builds a note naming them. The set is local, so when `Enter` later reads the settings file it has no idea where the host used to be. That is why the [TXT] DIR isolation folder is never touched. I will let `Repoint` hand the set out through an optional pointer, filled whenever the file is read. The pointer is also filled when nothing needs re-pointing, so the caller gets it either way. A separate step then checks the folder against those places. Working out the former location from the settings file alone would be guessing, whereas odbc.ini already records it.

The prefix test has to respect path boundaries. /old/place2 must not count as inside /old/place, so the rest after the prefix has to be empty or start with '/'. If the folder is exactly the old place, the new value is empty, which I take to mean the host directory itself, and the note names hostDir. Otherwise it is hostDir plus the rest. A failed write should return an error using strerror(errno), as `Repoint` does. An unmatched or unset DIR needs no action.

`Enter` needs to pass `Settings::FilePath(absolute)` along with the set, fail if either step fails, and print the folder note after the data-source note. The test should set DIR inside the host and then copy or move the directory. It should check for the "[TXT] DIR <old>" note and that the new WPDB.ini points at second/iso. On a copy, it should check that the original WPDB.ini is unchanged.